The tree view's rules for turning records into nodes live only inside the widget. These rules cover how a key is read, what counts as a top-level key, how a node's label shows its value, and how values ripple up to ancestor groups. Nothing can reproduce the tree's shape, order or totals without building the whole widget. We want the same rules usable headlessly, so that a count model can be built from the same sources and checked against the view. That includes random trees, owner loops, deep chains, duplicate keys and filtering.

Today TDBTreeView does this conversion itself. keyValue trims the key and tries toLongLong. If that fails it falls back to toDouble, because a float column hands back "12.0", and it accepts the double only when it is a whole number, returning 0 otherwise. isTopLevelKey treats an empty or "0" key as a root. NodeText uses to_chars and a QStringBuilder chain to produce "name {value units}" in one allocation, and only when m_valShow is set. The field names, null value, valShow, units, ripple and filter flags sit in separate members on the widget. TNodeInfo is declared in the view's header. A headless model cannot share any of this without pulling in QTreeWidget.

I'm moving TNodeInfo into a model-level header and gathering the field and display settings into one m_config struct. The setters and getters keep their public names and just read and write m_config. The tree-building rules move into a model-level builder (TreeKeyValue, IsTopLevelKey, qm::NodeText), and the view's methods become thin forwards. I'm not copying the logic into a second place, because two copies of key parsing or label text would drift, and the whole point is that the view and the model agree.

Every use of m_fieldId, m_fieldParentId, m_ripple, m_valShow and the rest has to switch to m_config, across rowOf, AddUncommittedNode, RefreshNodeFromUpdateSource, placeNewNode and AddToNodeValue. The edge cases must behave as before: "12.0" versus "12.5", whitespace around keys, the "0" key, labels with valShow off, and ripple stopping at the node when it is off. The test should build the count model and the view from the same seeded sources and require identical nodes, order and values. It should cover random trees, filtered and unfiltered, owner loops, a deep chain, and a key that appears twice, where the first row wins.